The test that checks Escape and closing the window leave an editor's "saved" flag alone is weaker than it looks. It covers only one flag value per path: Escape after an earlier OK, and close after the test itself forces the flag to false. The close path also closes an untouched dialog. A regression that sets the flag on either path, or clears it from the other starting value, could slip through. Both dismissal paths need checking from both prior states, after an earlier OK and after an earlier Cancel, with the dialog edited before it is dismissed.

Today escapeAndCloseControlKeepTheSavedFlag reuses kinds_data(), so each editor kind gets one row. The test fills the fields of a first dialog, clicks OK and asserts *k.ok is true. It then opens a second dialog, types "not saved" and presses Escape, and checks the flag is still true. For the close path it writes *k.ok = false by hand "as a Cancel would have left it". It then opens a dialog, closes it without typing, and expects false. So Escape is only tried from true, and close only from false. The false state comes from a manual assignment, not from a real Cancel click.

I want the prior state to be a test parameter. A local data function will add a bool "flag" column next to "name" and produce two rows per entry in kKinds, labelled "after OK" and "after Cancel". The first dialog is then dismissed with k.okButton or k.cancelButton depending on the flag. The test then uses QCOMPARE(*k.ok, flag) instead of QVERIFY. That also checks that Cancel really leaves the flag false, so the manual reset goes away. For the close path I will type into the first field before closing. The row-count check against the table then means something: an edited dialog closed by the window manager must not save.

Writing a dedicated data function is better than widening kinds_data(), because other tests probably share it. The row-count snapshot has to be taken after the first dialog is dismissed, since an OK row adds a row. I should check that every kind defines cancelButton. The test should pin down that Escape and close each leave the flag exactly as the earlier OK or Cancel left it, and that neither adds a row.